When the echo commune brief contains a carriage return or a NUL, Self's poll does not print it as the echo_commune event. It prints it as a quoted msg line instead, so Self never gets the brief as the event. A brief such as "fixed\r\nthe parser" should arrive at Self as a single echo_commune event line.

Today format_echo_event builds the one-line envelope with the attributes passed through event_attr_escape and the body through event_body_escape. That body escaping does not turn a carriage return or a NUL into an entity. According to the comment I'm adding, a poll prints an event holding either byte as a quoted msg line, so a brief with a "\r" reaches Self as a message rather than as an echo_commune event. The fix is to escape the body with event_line_body_escape. It writes a carriage return as "&#13;" and a NUL as "&#0;", and line breaks still come out as "<br>". The envelope then stays one clean line that the poll prints as it is. I'm changing only the body escaping. The attributes already go through event_attr_escape.

The header comment for format_echo_event should say this. I also want a comment at the call site saying why the line-safe escape is needed here. An end-to-end test should run the command with --forward-to-self and a Haiku answer of "fixed\r\nthe parser". It should check that Self's poll line starts with the echo_commune envelope from alice-psyche and ends with ">fixed&#13;<br>the parser</EVENT>".